Two helpers are duplicated across the test sources. The frame comparison by identifier, length and data is written out twice, and the name of a COM port that no test sets up is defined separately in two serial tests. Each should be defined once, so the copies cannot drift apart.

Today SameFrame lives in an anonymous namespace next to ReplayedFrames and UnbrokenRun. Only that file can use it, so the SLCAN feeding test next to FeedSlcan carries its own identical copy. Both compare id, length and the first length bytes of data. Likewise kMissingPort ("COM199") is a file-local constexpr in two separate Wine serial test files. Nothing is wrong yet, but a change to one copy would silently leave the other behind.

I take SameFrame out of the anonymous namespace and declare it in this header beside LoggedFrames and ReplayedFrames, with a comment that it compares identifier, length and data alike. Then I delete the SLCAN copy. That file probably already includes this header for LoggedFrames, but I still need to check. kMissingPort moves into the wine_support header alongside kAdapterRate, and both tests drop their local definitions. They already use that namespace. Because nothing behaves differently, the existing tests should be enough: they must still compile and pass, and there must be no duplicate-symbol errors at link time.